Clears on the GL backend rebind the framebuffer to just the cleared image each time. With llvmpipe, every such reattachment ends its batch of work, so a frame that clears several targets and the depth, then draws, pays for many framebuffers where one would do. Clears and the draws after them should share one framebuffer and still give correct results.

Right now GlBackend::ClearColor and ClearDepth each call MakeCurrent and then BindTargets with only the one surface being cleared, then use glClear. So Device::Clear, which loops over rects and over targets and the depth, reattaches images for every clear, and the next draw reattaches the full set again. Under llvmpipe each reattachment flushes. I'm adding a hook on DrawBackend that is called before the clears with the device's targets and depth, a default no-op so other backends are unaffected. Device::Clear fills it from renderTargets_ and ds, whatever flags are set. The GL backend binds all of them once. Each clear then looks up whether its image is already attached and at which slot, and clears that slot with glClearBufferfv/iv rather than glClear, which would wipe every attachment.

If the image isn't attached, it falls back to binding it alone. An incomplete framebuffer makes the clear decline. The test needs two targets plus depth, checks that clears stay inside their rectangle on each image, and checks that a later single-target clear leaves the other target untouched, with nothing declined.